When FindAll auto-goes to the first match and that match lies in a hidden row (the search includes hidden rows), the grid selects the wrong row. The current cell should land on the match the same way a single Find puts it there, with the row mapped correctly.

Right now, with fnAutoGoto set, FindAll takes the First cell and calls SetCol with First.X clamped to ColCount() - 1, then SetRow(First.Y). First.Y is the real row index from the search. When fnIncludeHiddenRows is on, that index can differ from the display row, so SetRow probably moves to an unrelated visible row. Find handles this with FindGotoCell, which, going by its use there, maps a real row to its display row before making it current. Reusing FindGotoCell keeps FindAll and Find in step and avoids a second copy of the mapping logic.

I still need to check that FindGotoCell deals with a column past the last one, because I am dropping the std::min clamp, and see what it does with a match in a row that stays hidden. The IsNoCell guard stays in place, and FindScrollStep and the export notification are unchanged. A test should run FindAll with fnAutoGoto plus fnIncludeHiddenRows while rows are hidden above the match, then assert the current row is the match's display row. A second test should confirm that the no-hidden-rows case behaves as before.